The tool only knows Linux conventions for finding its own files. It asks /proc/self/exe for its location and uses XDG/HOME folders for per-user data and configuration. On Windows none of these exist, so it cannot find itself or a per-user folder. It should use %APPDATA% and the system's own report of the running program there.

Today the header for system facts describes userConfigFolder only in XDG terms: $XDG_CONFIG_HOME when absolute, else ~/.config, and empty when none is found. Elsewhere, runningProgramFolder canonicalizes /proc/self/exe and falls back to argv0. userDataFolder reads XDG_DATA_HOME and HOME. None of these work on a Windows build.

I want two system-level facts declared beside userConfigFolder, with a body for each platform. systemUserFilesFolder gives %APPDATA% on Windows and is empty on Linux. On Windows it reads the variable first, so tests can redirect it, then asks the shell's known-folder API. runningProgramFile moves the /proc/self/exe lookup into the Linux body and uses GetModuleFileNameW on Windows, growing the buffer as needed. Callers then stop guessing per platform: userDataFolder prefers the system folder, and runningProgramFolder still falls back to argv0. That fallback needs a text-to-path conversion, and error messages need pathText, so non-ASCII paths survive. Tests should check the APPDATA override and that userDataFolder ends in vorlan\data. Some Linux-only tests need skipping on Windows.